Three things are wrong with the blade model today. A model or JSON file whose references point past the end of a list, or name an item that doesn't exist, is read without any word about what happens to them. A mesh size that is zero, negative, infinite or not a number is taken as is; a bad JSON value even leaves it at 0. Save as can write a file the open dialog's filter won't show. References should fall back visibly, a bad mesh size should never be accepted, and saved files should end in ".fvm".

Today, when a model file is read, a pattern's ply material, a single layer's pattern, a web's single layers and regions, and the sample setting's load case are all stored by index. Nothing checks those indices against the lists they index into. The JSON path resolves references by name, but when a name is missing it falls back without saying so. The existing test for missing and wrong values only lists the profile size complaints and the load list's "index out of range" line. It also records a mesh size of 0.0 after reading a bad value, so a nonsense size gets through.

I want every dangling reference resolved in one predictable way and reported with one message form. The form names the owner, the missing index or name, and what stands in. For a pattern ply that reads "pattern M, ply 1: no material named "steel"; material Glass is used instead". Most references fall back to the first item of the list. A web's single layer is the exception: substituting a layer into a laminate stack would silently change the structure, so it is left out of the stack, and the message says that.

To test this from a binary file without hand-crafting bytes, I build a file that mixes two documents. Every section comes from a default blade except one list's section, which comes from a copy whose list was cut down to a few items. The helper walks the sections in the file's order: Parameters, Profiles, Materials, Patterns, SingleLayers, Setting, Webs, KeyInds, Meshs, Layups, Loads, OptSet, SampleSet. The later sections then refer past the end of the shortened list. Each row pins the exact debug lines and requires the out channel to stay empty, so a read with fallbacks is not reported as a failure. For the load case row I set the sample setting's load index to 1 first, so there is a reference to break.

For the mesh size I keep two paths apart. Setting it interactively through setMeshSize refuses a value that isn't finite and positive. It says "Mesh size X refused: a mesh size is a positive number of mm; it stays 300" and keeps the old value, and only a real change triggers the remesh. Reading from a file cannot refuse. There the default 300 is used, with a debug line that shows the value as written. For JSON that is the raw text, so "abc" appears in quotes.

The test covers 150, 0, -5, NaN and infinity. JSON cannot hold infinity, so that row skips the JSON part. To show a taken size actually matters, I compare element counts after genFEModel against an untouched blade. For the binary file I patch bytes in place: the real that follows the blade name string "Sized" is swapped for the test value. That is why a helper produces the bytes of one written value. The old expectation of 0.0 in the missing-values test becomes 300.0, and the two new fallback messages join its list.

Last, save as should write a path the open dialog lists. A static KBlade::modelFilePath turns the chosen text into the written path. It appends ".fvm" when the extension is missing or different, keeps ".FVM" in any case, and turns a file URL with %20 into a local path. The test pins each of those cases. Deletion of items that others use, and save as asking before replacing a file, are covered by the list and session tests.